When the process runs out of file descriptors, the loopback server is meant to pause accepting briefly and then carry on, never stop for good. Nothing checks that this really happens. It is also unclear that the failure gets reported at all, since writing to the log itself needs a descriptor. We want three things after descriptor exhaustion clears. The server answers requests again. The failure is logged once, with its error text, not once per retry. Clients that have only just connected are not dropped to make room. A regression test should hold the server to this.

Today, `acceptError` on a listening server does two things. Under the registry lock it closes up to `evictedOnAcceptError` of the oldest connections still waiting for their request. It then schedules a retry after `acceptPauseMs`, and that retry reports the error when `acceptError` is set. Two things can go wrong when descriptors are exhausted. Reporting the failure probably opens the log, and that needs a descriptor the process does not have, so the one report that matters can fail. Eviction also ignores age, so a connection accepted a moment ago is closed as readily as one that has idled for seconds.

I'll keep one spare descriptor in the `Worker`, opened on /dev/null and closed in its destructor. The retry closes it just before reporting, so the report has room. Eviction on accept errors only takes connections open for at least `idleAge`. Each slot records `acceptedAt`, and since `registry.open` is in accept order the walk can stop at the first slot that is too young. Separately, `maxConnections` should shrink when the descriptor limit is low, leaving `descriptorReserve` for handlers, the peer-user lookup, logging and tool runs. The header comment needs to say so. Closing the spare instead of reserving headroom some other way is the least intrusive option, because it guarantees exactly one descriptor at the moment the report is written.

The test creates a nonblocking client socket first. It then lowers the soft `RLIMIT_NOFILE` to about the number of entries under /proc/self/fd and connects, so the server's accept fails. After sleeping 0.6 s, long enough for several 100 ms pauses, it restores the limit and closes the client. It then pins down three things: a `/health` request returns 200, exactly one `loopback.fail` event exists, and that event's `error` field is not empty. `test::exchange` and `platform::sleepFor` need their headers included in the test file.